The user-name and password limits are hard-coded, as 16 and 32, in several places: the user table entry, its check, and the user-accounting section. When the daemon's user record changes size, these copies can drift apart. All of them should follow the record itself, so every place refuses the same names and passwords and none truncates them.

Right now Entry keeps its own kNameMax of 16. Both the agentUserName leaf's fromText and checkName refuse a name longer than that, and the password buffer is a literal 33 bytes. Elsewhere, UserTable::UserName hard-codes 16 and UserAccounting::maxPassword hard-codes 32. These four numbers only agree by convention with the sizes of rpcUaUserDataResult::userName and ::password. I want the limits defined once, in the userAccounting interface, from sizeof minus one for the terminator. I also want a single predicate, isUserName, that both the leaf and checkName call. Then the rule for what counts as a name lives in one place and can grow, for example to a character check, without another copy appearing.

The boundary has to stay exact: a name of precisely the record size minus one is accepted, and one character more is refused, not cut. A test should pin that boundary for fromText, checkName (fail 27) and the table's name limit. It should also check that a password at the maximum length still fits the buffer with its terminator.